Two test files each carry their own copy of the helper that builds the exact bytes expected of an NTX index: the little-endian writers, the header layout, the K01…KNN key padding, and the page and slot setters. The copies already differ slightly. One hardcodes "upper(sc)" as the key expression and the other takes the expression as an argument. The same "new page" offset table is also repeated in both. These should be one shared test helper, so that a fix to the expected layout lands once and both suites keep checking the same bytes.

Right now this test file defines put16 and put32 locally, plus a struct Expected. Its constructor takes a page count, a root offset and the key expression text. It fills a buffer of pages times 1024 zero bytes and writes the header fields: 6 at offset 0, 1 at 2, the root at 4, L + 8 at 12, L at 14, 4 at 18 and 2 at 20. Then it copies the expression in at 22. L is 170, so M is 4. Expected::key builds "K%02d" padded to L. page writes the key count and the offset table, and slot writes the child, the record number and the key. kNewTable is {12, 190, 368, 546, 724}. The index-order tests elsewhere carry almost the same struct. The differences are that their constructor has no expression argument and always writes "upper(sc)" at 22 with a length of 9, and that their key pads by hand with resize instead of calling pad.

The problem is duplication that has already drifted. Both suites check byte-for-byte output of the same writer, for five and eleven keys at four per page. If the header layout changes in one copy and not the other, the two suites quietly disagree. I want one definition in a shared test header that both files include.

For the shared version I take the signature from this file, with the expression passed explicitly. It is the more general one. The other suite only has to add "upper(sc)" at its two construction sites, and that makes the header bytes visible at the call site as well. I name the shared struct ExpectedIndex, inside the qbtest namespace next to the other test support. The bare name Expected is too generic to sit in a shared header. kNewTable becomes qbtest::kNewPageTable. Each file keeps a local reference alias called kNewTable, so the test bodies that index kNewTable[size_t(k - 1)] do not change.

I need to check one edge case. The shared key() must produce exactly what both old versions did: "K%02d" right-padded with spaces to 170. The other suite takes substr(0, 3) of it to build its table rows, but its slots write the full key, so the padding character and the width both have to match. I also need to confirm that the header brings in what the helpers need, which is snprintf, string and vector. This file's old key() relied on pad, which is defined in this file, so the shared header needs its own padding or an equivalent resize. Bringing put16 and put32 in with using declarations keeps any remaining local calls to them compiling.

Outside this file, the index-orders test removes its struct and adds the include. A separate console test is being cleaned up the same way, moving its Console fixture into shared support. That is unrelated to the index layout but follows the same pattern. Any build list of test sources probably needs a look in case the new header has to be listed.

No new test is needed. The existing byte-for-byte tests are the check: FiveKeysWithFourPerPage and ElevenKeysWithFourPerPage here, and the two ByteForByte cases in the other suite. They must still pass with identical expected buffers. If the shared helper wrote any header byte differently, for example a different expression length, those comparisons would fail. That is the guarantee I want.